Errors that scripts hit in the Lua bindings for the lottie player, vector canvas, paints, fonts, images and physics handles are hard to read. A wrong argument type names the internal metatable key rather than a word a script author knows, such as "player" or "image". A stale physics handle reports a "bad flag ud" with raw numbers. ThorVG failures are logged as bare integers. The wanted outcome is messages that say in plain words what kind of object was expected, that a physics object was destroyed, and which engine result occurred.

In this file the lottie player checks its first argument with luaL_checkudata against LUAXTHORVG_MT. When a script passes a wrong value, Lua builds the type error from that metatable name, so the user sees an internal key and not the word "player". Every ThorVG result checked here, from tvg_picture_get_size in setup through set_target, canvas_add, the frame and duration queries in rlottie_load, the set_frame/update/draw/sync sequence in rlottie_draw, and the marker count in rlottie_mark, logs its failure as "%d" with the Tvg_Result cast to int. Reading those logs means looking up the enum by hand.

There are two separate causes. The first is that luaL_newmetatable and luaL_checkudata know only the registry key. The second is that there is no shared way to turn a Tvg_Result into a word. Renaming the metatable keys would fix the message, but those keys are probably used elsewhere to look the metatables up, so I keep them as they are. Instead I give each type a display name next to its key. kavoz_lua_newmeta(L, key, shown) creates the metatable and also records the name to show, and kavoz_lua_checkudata(L, idx, key, shown) raises the type error using that name. For ThorVG results I use kavoz_vg_result_word(r), which returns a string, and switch the format specifiers from %d to %s.

The conversion has to be consistent across the bindings, or users will see a mix of key names and plain names. The canvas check and kavoz_vg_canvas_metatable use "canvas". kavoz_vg_metatable gains a shown parameter, so every caller has to pass one. Paint uses "paint", both font kinds use "font", and images use "image". The image fallback in kavoz_lua_img_checkimgbase still says "*IMG" and needs to say "image". The font load failures and the canvas set_target failure get the result word. In the physics handles, resolve currently calls luaL_checkudata with kavoz_b2d_meta(type). It moves to a b2d-specific checkudata, and bad_flag becomes "attempt to use a destroyed %s" built from kavoz_b2d_shown(type), dropping the stored-type number. type_of_meta maps a key back to its type for those helpers and falls back to KAVOZ_B2D_RAYCAST for an unknown key.

One detail matters in rlottie_mark. kavoz_vg_push_markers receives a format string, "...get_marker_info(%u) failed: %d". Its second specifier has to become %s at the same time as that helper starts passing the result word. If only one side changes, the format no longer matches its arguments, which is undefined behaviour rather than just an ugly message. I need to check that helper's body when I touch it.

Edge cases follow from the existing code. The open functions only add __gc when the metatable is newly created, so kavoz_lua_newmeta has to return the same "created" truth value that luaL_newmetatable returned, or the player and image guards break. Font registration ignores the return value and pops the table, which is fine. The result-word helper must return some string for every value, including ones it does not know, so that %s never receives null.

Tests should call a player method, and an image, canvas, paint and font method, with a wrong argument, and check that the error names "player", "image" and so on. A physics test should destroy a body through one handle and then use another handle to it, expecting "attempt to use a destroyed" followed by the body's display name. A log test could force a ThorVG failure and check for a word instead of a number.